Three faults on the selector and reading screens need fixing. Arrowing through the References or Calculator list opens each entry as soon as it is reached, so a user cannot browse without screens popping up. Arrows, Home/End and Page keys should only move the shown entry, and Enter or keypad Enter should open it. If a help document is missing, a message should appear, no empty viewer should be left open, the asking calculator should stay up, and Exit should still end the program. When the document viewer is reused with several link sets, its link buttons must not overlap one another or the text pane.

Today the selector's drop-down lists ignore typed characters. Navigation keys, however, act as picks: the existing test listsTakeNoTypingButNavigationKeysPick presses Down once on cboReferences and expects the viewer to show "Temperature Definitions" straight away. That is the behaviour I want to change. It is awkward for keyboard users, because stepping past an entry opens its screen. I am renaming the test and recasting it. Down, Down, Up should leave "Temperature Definitions" as the list text with the ReadMe viewer not loaded, and only Return should open it.

The calculator list needs the same check over several key sequences, so a data-driven test fits. For each row I press the keys and then compare two things: the shown text, and that the registry's loaded names are unchanged from before. Then I press keypad Enter with KeypadModifier, so both Enter keys are covered between the two tests. The edges I care about are clamping and the prompt. Up from the top stays on "Choose Calculator", and Enter there must open nothing. Page Down twice stops at "Event Safety Calculator". End then Up lands on "Indoor Use", which opens the ReadMe viewer rather than a calculator. Comparing whole loaded-name lists, rather than one form, catches any screen that opens early.

Next, missing documents. The fixture can remove a document, and I want to see what the user sees. For the Introduction button the expectations are these. The directory screen is closed first. Exactly one message appears, and it names "Intro to PYR.rtf". The viewer is not loaded. Pressing Exit afterwards still leaves nothing loaded and ends the program once. That last step matters: a half-built viewer or a leftover dialog could stop Exit from tearing everything down. For the calculators' own read-me buttons (cmdReadMe, cmdReadme, cmdShowDPInfo), the same single-message, no-viewer rule holds. The calculator that asked must also stay visible, rather than being hidden as it would be when navigation succeeds.

The viewer's link buttons are the third part. ReadMeViewerScreen::Open is called with a ViewerLinks set, and opening it again with another set probably shows extra buttons in the spots that were laid out for a single set, so they pile onto each other. I record every child's geometry after the first open as the designed layout. Then, for the visible buttons among kLinkControls and kBack, I assert three things: each lies inside the window, none meets the pane, and no two intersect. A single set must keep the designed places exactly. A combination must move something, including the pane, so that the layout is really reflowed and not merely hidden. I leave "txt" controls out of the as-designed check, since they are text boxes and not buttons to place.

The production side has to follow these tests. The drop-down needs separate handling for browsing and committing. Document opening has to check that the file exists before it creates the viewer or hides the caller. The viewer has to lay out its button sets together.

The other test files change along the same lines. On the start-up screen, Space and Enter press a focused button instead of closing the screen. On the calculators, lists reset to their prompts and keep only a valid choice. So I have to recheck that the selector tests and those rules agree on what the list text shows after browsing.